On large networks, balancing needs noticeably more memory than the result justifies. At its peak it keeps the worst-end figures for every section and also a separate list recording, for each diaphragm to be fitted, which section it belongs to and how much loss it must add. Room for that list is reserved for every section. I want balancing to stop keeping this extra per-diaphragm list. The results must not change: the same diaphragms, in the same order, with the same sizes, the same over-tolerance count and the same warnings. Fitting should still run on two threads.

Today `balance` walks the sections once. At each branch point it finds the largest worst end among the children and the first section whose path is unknown. It either warns every child or sets each child's `residual`. Every child over `settings.tolerance` gets the next diaphragm index and an entry in `fitted`, which holds the child's index and the excess `largestLoss - own`. `fitted` is reserved in huge pages for `sections.size()` entries. After the loop, `worst` is freed so that `diaphragms` can be allocated in its place, and `splitInTwo` fits the entries of `fitted` in two halves.

The extra memory comes from `fitted`. Each entry repeats something that can already be worked out from `worst`, `node.pathLoss` and the section's `diaphragm` index. So the first pass only needs a running counter that hands out diaphragm indices. The excess can be computed again when the diaphragm is fitted. That arithmetic is cheap next to holding a record for every diaphragm. I will move the child scan into a small helper, `endsBelow`, which returns the largest end and the unknown section. Both passes then use exactly the same logic, so the recomputed `largestLoss` cannot drift from the one that decided the residual. The excess is written as `largestLoss - (*worst[child] - *node.pathLoss)`, the same expression in the same order as before, so the diameters should match.

I could have kept `worst` freed and stored the excess somewhere else. Any such store is the same per-diaphragm cost under another name, though, so I keep `worst` alive through the fit and let the second pass range over all sections. `splitInTwo(sections.size(), ...)` halves the sections rather than the diaphragms. The work may split less evenly, but each thread decides for itself which branch points matter. A branch point has work only if it has at least two children and at least one child has `diaphragm != none`, which needs `std::none_of` and `<algorithm>`. I still need to check that `none` is the value every section's `diaphragm` starts with. Otherwise this test picks up stray sections.

Edge cases. A branch point with an unknown section is skipped in the first pass, so none of its children get a diaphragm. The second pass skips it for the same reason, and there `endsBelow(...).largest` is always set when it is dereferenced. Indices come from `fitted++` in section order, just as `fitted.size()` did, so `diaphragms` keeps the same order and `main.overTolerance` the same count. A network with no diaphragms assigns an empty vector, and the second pass finds nothing to do.

For threading, each section has one parent, so each thread writes only to its own children and to their own `diaphragms` slots. The reads still need a look. The second pass reads the branch point's `pathLoss` and `children`, and the children's `diaphragm`. Meanwhile the other thread may run `fitDiaphragm` on that same branch point, as a child of its own parent. I have to confirm that `fitDiaphragm` writes neither `pathLoss` nor `diaphragm`. If it touches either of them, the threads race.

A test should balance a network with several branch points and compare the results with the current behaviour. It should check diaphragm indices, diameters, shares, residuals and `overTolerance`. It should include a branch point with an unknown section, to confirm that its children get only warnings and no diaphragms. It should also include a branch point where some children are within tolerance and some are not. Running it with the two halves landing on different threads would catch an ordering dependence.